Some of the project's sources still do not match the house clang-format style. Lines run past the column limit, short declarations are wrapped for no reason, and trailing comments are not aligned. This header shows it too: the op enum crams many enumerators onto two lines, and comments sit at uneven columns. Bring the file into line with the formatter so that a format check passes and later edits give clean, reviewable diffs.

In this header, UserProgram::Op lists its enumerators on two packed lines: the two-operand kinds first, then the one-operand ones. The "two operands" comment trails the first line. In Instruction, the comment after Outputs is not aligned with the comment after the Left/Right line. The same goes for the comments after kUserTrigRange and kUserLnZeroSubstitute. Other files in the same pass show the configured style: a long column limit, short wrapped declarations joined onto one line, and trailing comments aligned. So a format check would probably flag this header. The fix is just to run the formatter over it and keep what it produces, not to hand-tune the layout.

For the enum, the formatter puts one enumerator per line, because the list ends with a trailing comma. The "two operands" comment stays attached to Min, the last two-operand kind. I need to check that the enumerators keep their order. Instruction's Kind is stored as uint8_t, and code elsewhere probably depends on the values of Op, so reordering would be a real change. The constants' values and the comments' text stay exactly as they are. Only whitespace moves. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and a clang-format dry run over the tree should report nothing for this file.